Days can now be given weekend hours even when they are not Saturday or Sunday. On such a day the closing notice either has no wording for it or falls back to wrong wording. The notice should tell the user that it appears because weekend hours were chosen for today.

Right now noticeContent picks a message by the mode string. It has branches for named days such as "Pazar", which add the weekend line and hide the folder button. It has nothing for the new case, where the day plan sends a weekday onto the weekend table. Without a branch of its own, that mode would fall through to whatever the default gives. I'll add a "HaftaSonuSaatleri" branch that follows the Pazar pattern: a reason sentence, kNewLine, then kWeekendLine, with folderButtonVisible set to false. Reusing kWeekendLine keeps the second line the same as on a real weekend, and only the reason changes. I'll write the reason in the same style as the Pazar text.

Whoever raises the notice has to pass exactly this mode string. That is probably the day-plan or startup code, and I still need to check it. A test should call noticeContent with "HaftaSonuSaatleri" and check that the message starts with the new reason, ends with the weekend line, and that the folder button is hidden.